The example-picture check in COrvaleDlg::EnsureExamplePicture runs its own loop over ".bmp", ".BMP" and ".Bmp" to decide whether a folder already holds bitmaps. IsPictureNamedFile does the same thing with its own loop. These hand-written copies of the bitmap-name rule can drift apart from each other. The dialog should use the one shared definition so every part of the app counts the same names as bitmaps.

Today EnsureExamplePicture walks the folder with a finder, skips dots and directories, and bumps `bitmaps` when the file name contains ".bmp", ".BMP" or ".Bmp" anywhere. The test is case-sensitive and does no extension parsing. An IsBitmapNamedFile with exactly that rule already exists next to the numbering code, and IsPictureNamedFile has a third copy with its own extension list. I am moving IsBitmapNamedFile into name_order, built on a general ContainsAnyOf helper, and pointing IsPictureNamedFile at that helper too. Name order already holds the other name rules and is something the dialog can include cleanly, whereas the numbering header is about ordering passes.

In the dialog I include album/name_order.h and replace the loop with a single call. Behaviour must not change. "0.bMp" must stay uncounted, because the comment about placement relies on it. "notes.bmp.txt" must still count. The existing table test moves with the function, and ContainsAnyOf gets its own tests for case, position, empty name and empty mark list.